Each file that carries AVX2 kernels repeats the same check for x86-64 with a GNU-compatible compiler and defines its own flag for it: one for fold, one for windows, one for retire. The copies could drift apart, and one file could quietly lose its wide build. There should be one shared place that decides whether these wider builds exist, so every kernel family follows it the same way.

Right now the fold file tests whether __x86_64__ and __GNUC__ are both defined. It sets VELKOR_FOLD_AVX2 to 1 or 0 and guards the [[gnu::target("avx2")]] addProductsAvx2 and addFoldMixedAvx2 with it. It also uses it in chooseFoldProducts and chooseFoldMixed around __builtin_cpu_supports("avx2"). The windows and retire files repeat the same pattern with their own macro names. In the retire file the same test also guards the immintrin.h include. I'm moving the test into the common header as VELKOR_X86_BUILDS. It is always defined, as 0 or 1, so #if works the same everywhere. Each file then drops its own macro and checks this one instead.

I'm keeping the condition exactly as it is rather than switching to __AVX2__. That macro would only turn on the wide path when the whole build targets AVX2, which would defeat the runtime choice. Every file that uses the macro must include the shared header before its first #if. Otherwise an undefined name quietly counts as 0 and the AVX2 path vanishes. The retire file's include order in particular still needs a look. A test should check that on x86-64 GCC or Clang builds the choose functions still return the AVX2 kernels when the CPU supports them, and that the results match the baseline.